The engine class carries the whole option vocabulary inside itself: the table of option names and handlers, the time and format-name parsing, the disc-standard target presets, and the library option contexts that generic options are set on by name. Every handler needs a reference to the full engine, so options cannot be tested or changed without the rest of the transcoder. I want the vocabulary and the option contexts separated from the engine. Option behaviour must not change: the same names do the same things, generic options land on the same contexts, and log and verbosity keep working.

Today TCustomFFmpeg owns the vocabulary directly. OptionHandlers returns a static map from names to plain function pointers that take a TCustomFFmpeg&. ParseTime, FormatNameFor and ApplyDiscTarget are engine members. The option contexts are engine fields: five codec contexts (video, audio, data, subtitle, attachment), a format context and a scaler context, plus FGenericOptionNames. AllocateOptionContexts builds them on ResetSettings and sets sws_flags on the scaler from FSettings.ScalerFlags. Cleanup resets each one and clears the name list.

The root problem is that handlers reach into whatever engine state they like, so the vocabulary depends on the entire class. When I look at what the handlers need from the engine, it is a small set: the settings, the option contexts, the plan, a way to log, a hook for when verbosity changes, and a way to add a video, audio or subtitle stream to the current output. I will give that set a name as an interface. TCustomFFmpeg inherits it privately and overrides Logging, Log, VerbosityChanged and AddStream. An Options() method then builds the vocabulary object over this engine's settings, contexts, plan and log. I considered making the vocabulary a friend of the engine, and I considered just moving the function-pointer map to its own file. Neither works, because either way every handler would still see the whole engine. Private inheritance lets the vocabulary call back through the interface without outside callers being able to treat the engine as one.

The option contexts move into one library-options member with Allocate, Release and ApplyRecorded. ResetSettings calls Allocate with FSettings.ScalerFlags, so the scaler still gets its flags. Cleanup calls Release in place of the per-context resets and the clearing of FGenericOptionNames. That means the release path must also drop the recorded generic names. Cleanup still returns early when the media libraries are not loaded. ApplyRecordedOptions becomes a thin forward to ApplyRecorded.

VerbosityChanged calls RegisterLogEngine with this engine and the level, so the verbosity option still reaches the log registration. AddStream takes FPlan.LastOutputFile() and calls new_video_stream or new_audio_stream for those two types. Every other type goes to new_subtitle_stream, so the vocabulary should only ever pass those three. The handlers presumably relied on there being a last output file before they created a stream, and that precondition probably needs to live in the vocabulary now. I'll have to check this. The TDiscTarget forward declaration and ApplyDiscTarget leave the engine along with the rest of the vocabulary, and the engine header now includes the two options headers.

Some other code has to follow. Wherever the engine used to look up OptionHandlers, it now goes through Options(), and every source file with these handlers has to move over to the new classes. The test engine currently re-exposes FCodecOptionContexts, FFormatOptionContext, FScalerOptionContext and FGenericOptionNames. It should re-expose FLibraryOptions instead, and the tests that read those fields need rewriting against it.

Tests should pin several things. A generic option set by name lands on the codec context of the matching type, or on the format or scaler context. After Reset the contexts are allocated again and the scaler carries the configured flags. Cleanup releases them and forgets the recorded names. A stream option adds a stream of the right type to the last output file. A verbosity option re-registers the log engine at the new level. Parsing errors still raise "Invalid %s specification for %s: %s" for bad duration or date text. The pgmyuv format still maps to image2. Log lines still arrive through OnLog.